The report dialogs' shared support module carries its own copies of form centring, the sunken frame drawn round text boxes, the key-field combo filling and the report font choice. These are general form and store chores, not report-dialog logic, and keeping them here means other forms either duplicate them or reach into the reports dialogs for them. I want one home for these routines beside the store, with the search, list, criteria and destination dialogs using that home. Only the digits-only key filter, number-box reading, close-box-as-Cancel and catalog-settings saving should stay here. Dialog behaviour must not change.

Today the dialogs support file holds four routines that have little to do with reports. CenterForm places a form at the middle of the host screen in twips. Draw3DFrame draws a frame one pixel outside a box, using the screen's twips-per-pixel: shadow grey (0x808080) on the top and left, white (0xFFFFFF) on the bottom and right. FillKeyFieldList walks the store's field slots, adds each key field's name with its slot as item data, selects the entry matching keyField, and otherwise selects the first entry. ChooseReportFont opens the host font dialog, writes the choice into the store's report font fields and applies it to the printer straight away. The last two mostly read and write store state, and the first two are plain form chores. Keeping them here ties every caller to the report dialogs.

My plan is to take all four out of this file and its header, together with the private frame colours and the platform::Color using-declaration that only Draw3DFrame needed. The centring and frame drawing go to free functions in a store-side form helpers header. Key-field filling and font choice become Store members, because they already take the store as their main argument and ChooseReportFont only needs the host for the dialog and printer. A thinner option would be to keep forwarding wrappers under dialogs. I don't want that: it keeps two names for one thing, and the callers are few enough to change directly. What stays here is SplitWholeNumber and the routines that really are dialog policy.

The behaviour has to carry over exactly, and the store-side versions need checking against these points. FillKeyFieldList does not clear the combo first, and with no key fields it leaves the list empty. frmSearch and frmListAlpha depend on ListCount() being 0 to disable alphabetic search or refuse the list. ChooseReportFont treats both a cancelled dialog and a size of 0 as "change nothing". It maps bold to weight 700 and back, and it calls PrintPart("") before SetFont. The frame offsets (left and top minus one pixel, the bottom line running to r plus px) should stay the same.

The callers need updating. frmSearch, frmListAlpha, frmCriteria and frmReportDest call store::CenterForm and store::Draw3DFrame through the new include. The key-field list and the font button go through store_. The header comment has to list what remains here and note that the rest now belongs to the store. While I'm in frmReportDest I'll probably make its read-only loop use the store helper. I also want to clamp the label width in frmSearch at zero, so that a small MaxCharWidth can't give a negative width.

The existing dialog tests should pin the move down. FontChoiceTakesEffectAtOnceAndSurvivesCancel should still see the printer font applied at once, and the availability test should still find each destination button enabled to match kDestinationAvailable. The search and list tests with no key fields should show the same outcome as before. If the store gains its own tests, they should cover FillKeyFieldList's fallback to the first item and its append-only behaviour, and ChooseReportFont ignoring a size of 0.